Loading a saved game or peer data accepts any integer for most crusader fields, such as days left, base power, mode, reserved, cost and status. A corrupted or forged file can plant extreme values that overflow later arithmetic. The loader should reject out-of-range numbers the way it already does for energy and region.

Right now Crusader::Load reads daysLeft, basePower, mode, reserved, costValue and status with the unbounded r.Int(). Only energy (0 to kMaxEnergy) and region (0 to kMaxRegion) carry limits. Any value the reader can parse goes straight into the crusader. Game logic that adds or multiplies these values can then misbehave. I don't know a tighter range that fits every one of these fields. So I use the shared symmetric bound, -kSavedNumber to kSavedNumber, for all six, the same bound the foot soldier, ad type, activity and leader loaders use. Energy and region keep their specific bounds. Loading into a ForLoading temporary and moving it in only at the end stays as it is, so a failure leaves *this untouched.

Tests should cover three things. A value just past kSavedNumber in either direction, for each of the six fields, makes the reader fail. Values exactly at ±kSavedNumber load. An ordinary save round-trips unchanged.